When a tileinfo file ends partway through an entry, with no addtile to close it, that tile is silently dropped. Tilemap cells that name its index then show some other tile, and the modder gets no hint why. The loader and the tools should report the cut-short entry, giving the file, the entry's first line and its name, and say how many cells use it.

Today read_tileinfo loops through lines until the table is full or the stream ends. A tile is committed only when an addtile line is handled. Any fields read after the last addtile are discarded when the function returns. The count is just the number of committed tiles, so a truncated file looks like a shorter but valid one. I plan to have the reader remember the first line of the entry it is currently reading, clear that at each addtile, and keep the index and name the entry would have had. Only an end of file can cut an entry short: stopping at a full table is deliberate and must not count. A texturelist has one tile per line, so it clears this state.

This header needs two queries. tileinfo_unclosed_tile gives the index, or -1. tileinfo_unclosed_text formats the message for a given file path and cell count, so the loader and the tools share the same wording. The loader has to count matching cells before the indices are clamped. Otherwise clamping would hide which cells name the lost tile. It then warns when cells use it and only notes it otherwise. Tests should cover: a file ending mid-entry, a file ending right after an addtile, a table that fills up, a texturelist, and an entry with no name, where the texture stands in for it.